When a provisioning record file is refused, the error should name the line in the file where the problem is. A quoted field containing a line break probably throws that count off for later rows, so the message points users to the wrong line.

The refusal tests build a file from Header and Row and check that a refused file gives no rows and that the message names the line. They cover too many fields, an overlong line, non-UTF-8 text and a wrong header, but nothing where a quoted field holds a line break. I suspect the reader counts records instead of physical lines, or loses track inside quotes. Then a bad row after a multi-line field gets a lower number than its real position in the file. The number has to follow physical lines, because that is where a user looks in an editor. Counting line ends only outside quotes would be just as wrong.

I'll add a case that replaces the empty field before a1 with a quoted "two\r\nlines" value, then appends a second row whose result is hacked instead of verified. That bad row starts on line 4, so the message must begin with "line 4: result". I'll fix the line counting in the reader so it counts the line end inside the quotes. While in this file, I'll drop the QSqlDatabase, QSqlQuery and unistd.h includes, which the tests probably no longer use, after confirming that it still builds.